The grid-sort benchmark does not measure what users actually sort. Its text column holds uniform "Antwort <n>" strings, and its number column is a decimal field that users rarely sort by. The raw comparison reads numbers as doubles. As a result, the figures say little about sorting a real vocabulary, with its mixed case, umlauts and multi-word entries, or a whole-number column such as the points. The benchmark should sort realistic words and a whole-number column, compare against a raw side that keeps native types, and carry its header figures for this workload. It should also say clearly that older figures are not comparable.

Today the sort benchmark fills VOK with "Frage %1" and "Antwort %1" strings made from modular arithmetic and sorts on A1 and FQ1. Every A1 value shares the same plain-ASCII prefix and differs only in its digits. A collation over such strings is unusually cheap and uniform. FQ1 is a decimal column, so the raw side in rawOrderBy reads SQLITE_INTEGER and SQLITE_FLOAT alike into a vector of double. Neither column looks like what a user sorts by in the overview. Vocabulary entries are words in lower and upper case, with umlauts, sometimes two or three words. The common numeric sort is over whole numbers such as Punkte.

I want a deterministic generator of vocabulary-like text, so runs at every size are reproducible without a stored word list. I'll write a small vocabularyText(r). It hashes the row number with a multiplicative constant and steps a linear congruential generator through a fixed table of syllables. A few syllables carry ä, ö and ü written as UTF-8 escapes, so the collation meets non-ASCII letters. The number of words is one, plus one if the hash is divisible by 7, plus one more if it is divisible by 11, which gives one to three. Each word takes two to four syllables. Now and then the first character of the string is upper-cased, giving a mix of cases. One edge case: r = 0 hashes to 0, which is divisible by both, so row 0 always gets three words. That is harmless. The question and answer fields get the generator with different seeds, r * 7919 + 1 and r, so the two text columns are not identical and do not follow row order.

The alternative the code suggests is to keep the "Frage/Antwort" pattern and only scramble the numbers more. That would still leave every cell with one ASCII prefix and no case or umlaut handling, which is exactly the blind spot. Loading a real word list would make the fixture depend on a file. A generator stays self-contained.

For the numeric side, kColumns becomes A1 and Punkte. The raw side should hold whole numbers in their native type, so numbers becomes a vector of qint64 read with sqlite3_column_int64. The SQLITE_FLOAT branch goes away. I still need to check that the fixture's parameter list fills Punkte with integers for every row. If it held floats or NULLs, the default branch would silently drop them, and the raw side would do less work than the layer.

The header comment has to change with the workload. It should describe column 0 as vocabulary words and column 1 as a whole-number column, and say that texts are kept as QString and whole numbers as qint64. It should also state that the earlier figures were taken against FQ1 and "Antwort <n>" texts and are not comparable. New before and after figures need to be measured on this workload, with the run counts and machine load stated honestly. Part of the reason for a fresh baseline is that the layer's striping and right-answer reading are being reworked at the same time. The benchmark has to show that effect against a realistic sort rather than an artificially cheap one.

This is a benchmark, not a test, so no assertions are added here. The things to verify by hand are that the row counts of both sides agree, that A1 really sorts with mixed case and umlauts, and that Punkte comes back as SQLITE_INTEGER throughout. The separate colouring test that compares painted stripes with the old stored-per-cell way is what pins down correctness of the new striping.